Values still reach SQL statements by being quoted and spliced into the statement text, through a quoting helper and the formatting routine. That is fragile and easy to misuse. Every value should be passed as a bound parameter, and the quoting helper should go away so no new code builds statements from quoted text.

QuotedStr currently strips control characters with WithoutControlCharacters, doubles inner single quotes and wraps the text in quotes. Statements are then built by placing that output into a template with Format or arg. The header comment for Format even presents this as the normal route for statements. The remaining callers I know of are tests: the schema test that looks up index names, and the StartsWithRange test that inserts guest names and builds its Like condition. Those move to "?" placeholders, with the values passed to Open or ExecuteJet. The inserts go inside a TTransaction in place of the native BEGIN and COMMIT. Like patterns come from TSqlParam::StartsWith and Contains, which use LikeLiteral, and I note that in the LikeLiteral comment.

Once nothing calls QuotedStr, I delete it along with its declaration and its unit test instead of keeping it around. Keeping it would invite reuse. The Format comment changes to limit it to messages and to say that values are bound, never formatted in. Control characters still need a look: binding no longer drops them the way QuotedStr did, so the StartsWithRange comparison has to match what is actually stored. The tests should show that lookups with bound values return the same rows that the quoted versions returned.